Test runs leave a separate lock file for every port in /tmp. They should keep them in one shared folder there. While that change rolls out, runs from older checkouts, which still lock the old files, must never share a port with new runs.

The catalogue printed for an unknown test name says "Run all with: test=zulta", but some tests are not in the default run and nothing shows which ones. It should mark them and say how many the default run holds.

Without an output folder, the performance file paths are printed relative to ".". A script that changes folder first then cannot tell where the files went.

Today SelfTestPortLock::Take opens one file per self-test port, named /tmp/zulta_selftest_port_<port>.lock. It opens with O_NOFOLLOW and creates the file if it is missing, then locks it. The descriptors go into a static array sized to the port count and initialised to {-1, -1}. The pool-port header elsewhere is moving its files into /tmp/zulta_locks with a fallback, so this runner has to follow. Otherwise the two halves of the suite disagree about where the locks live.

For the folder I repeat the header's rule here in a small LockFolder helper. It makes /tmp/zulta_locks with mode 01777 and chmods it after a successful mkdir, because the umask would otherwise strip bits. It then lstats the path. The folder is used only if it is a real directory, and only if we own it or its mode carries all of 01777. In any other case the prefix falls back to "/tmp/zulta_". I could call the header's TestLockFolder instead. That needs a look at whether the header is reachable from here without pulling in more than I want. Keeping the rule word-for-word identical matters more than where it lives. With the fallback, the new file name comes out exactly equal to the old legacy name.

That equality is the edge case I have to watch. For each port I also open the legacy /tmp file without O_CREAT and with O_NOFOLLOW. If it exists I lock it with the same EINTR retry loop. A runner from an older checkout only knows that file, so holding it too keeps the two from overlapping. When the path equals the legacy name I must skip the second open. Two separate opens of one file in one process get two open file descriptions, and the second flock would block on our own lock. Each port then takes two slots, so the array doubles to four entries, all -1. The release path still needs a look, to confirm it closes every slot and skips -1. Ordering stays sane: new runners always take the folder file first and then the legacy one, and old runners take only the legacy one, so I see no lock cycle.

In listTests each line currently starts with four spaces. I change that to two spaces, a marker character, and a space, so the name column stays where it was. The marker is '*' when inDefaultRun is false. The closing line should count the records with inDefaultRun set and print "Run the default set (N of M)". It should also say that a starred test can still be run by name. The wording "Run all" is simply wrong whenever some tests sit outside the default set.

In writeResults, an empty outputDir becomes ".", so the printed paths start with "./". I use getcwd into a 4096-byte buffer instead, and fall back to "." if getcwd fails. The explicit outputFile and outputDir cases stay as they are.

Tests should pin down three things. An unknown name must print "  * pass_one" for a test outside the default run. The output must contain "Run the default set (0 of ". And with an empty output folder, after chdir into a scratch directory, the "Performance data written to" line must name the absolute getcwd path followed by /zulta_perf_latest.json. The Python tests reuse the lock file names, so they probably need the same folder and legacy handling; I should check them.